When convoys sail into the town the player is looking at, the harbour view animates their ships on an approach path to their berths. Nothing checks that this path stays on water. A ship can cut across quays, houses or other plot ground on its way in, which looks wrong and breaks the illusion of the harbour. I want a test that sails a mix of ship types into the shown town, one per free berth, and fails if any of them is seen over land on the way in. It should also confirm that every one of them reaches its berth.

The harbour program tests already cover a convoy arriving in the shown town, taking a berth and leaving again once it is out of sight. They only look at the berth table and at whether the scene ship exists. They never look at where the ship actually is while it comes in, so a ship that glides over the town's land on its approach would pass them. The gap is in coverage: no test compares a ship's world position against the town's ground layout.

The town already has a ground description in its house map, reached through GetHouseMap. GetCodeAt gives a code per cell, and kWater and kOutside are the codes that mean a ship may be there. So the check I want is simple. For every frame in which an arriving ship is shown and still moving, I take its position, turn it into a map cell and require that cell to be water or outside the plot. The conversion goes through the view camera's WorldToMapX and WorldToMapY, and then CLightningView::MapPosToCell. I need to watch the axis order. The house map's (row, column) is the view's (column, row), so the view cell is passed into GetCodeAt in that order, and I'll write that down next to the call because it is easy to get backwards.

One ship would be a weak sample, because the approach paths probably depend on the berth and on the ship type. So I count the free berths and create one convoy per free berth, using CConvoyCreate::NewKonvoiAtSea near the town under the town's nation. Each convoy gets a ship type of its own, walking from TYP_PINASSE up to but not including TYP_BONUSSCHIFF. I skip any type that GetGroupCount says is already in the scene, so every arrival really is a distinct type. I require at least six arrivals, so that the test cannot quietly check next to nothing when the start-up harbour happens to be full.

A ship counts as berthed once GetDistanceFactor reaches 0.0f. From then on I stop sampling it, since the moored position is a question for other tests. Ships that are not yet found or not in the kShown state are skipped for that frame. The loop advances one frame at a time, up to 400 steps, and ends early when every arrival has berthed. I hold a play::CUndrawnFrames guard while it runs, probably to keep the frames cheap.

The assertions come in three parts. First, every arrival ends up berthed, which pins that the approach finishes at all. Second, the number of samples exceeds 30 per arrival, so a test that never actually saw ships moving cannot pass by having nothing to check. Third, the list of on-land cells is empty, and the failure message gives the count and the first offending cell as "column,row" so a failure can be found on the plot.

I need includes for std::string, which I use to build the cell labels, and for HouseMap.h and KonvoiMapBase.h. The latter is probably where the sea-position helper or the convoy types come from. If the test fails on today's code, the fix belongs in how the scene ships' approach paths are laid out. That would be other files, and this test is what pins that behaviour down.